The settings language code reads and writes the stored language choice on its own. It knows the profile file path, the section, the "lang_sel" key and the rule that a value of 1 means Chinese, and it writes the literals "0" and "1". Any other code that touches the stored language has to repeat these details and keep them in step. I want this module to go through the i18n layer for reading and writing the language choice, so the storage format is defined in one place. Switching language and applying it must behave as they do now.

Right now `applyLanguage` reads an integer from `i18n::g_languageFilePath` under `i18n::kSectionSet` with key `lang_sel`, defaulting to 0. It masks the low byte and compares it with a local `kChineseValue` of 1, then sets `i18n::g_chineseSelected` to 1 or 0. `switchLanguage` writes the string "0" or "1" to the same key. The two callers, `onLanguageEnglish` and `onLanguageChinese`, pass those strings in. So the file layout, the key name and the meaning of the values all live in a settings module that should only care about which language is chosen.

I plan to move this into i18n. There will be a read function that returns the choice as a `uint8_t`, a write function that takes one, and named constants for English and Chinese. After that, `switchLanguage` takes a `uint8_t choice` instead of a `const char*`. The callers pass `i18n::kLanguageEnglish` and `i18n::kLanguageChinese`. `applyLanguage` assigns the read result to `g_chineseSelected` and derives `chinese` by comparing with the Chinese constant. I could keep the local constants and only wrap the `ProfileFile` calls, but that would still leave the key and the value encoding here. Putting them next to `g_chineseSelected` in i18n keeps everything about the encoding together. The `profile_file.h` include is then no longer needed here.

The i18n read function has to keep the current normalisation exactly. The default is 0, only the low byte counts, and a low byte of 1 means Chinese. One thing to check: today `g_chineseSelected` only ever ends up as 0 or 1, because any non-Chinese value collapses to 0. If the new read returns the raw low byte, a stray value such as 2 would be stored as is. It would still count as not Chinese here, but other readers of `g_chineseSelected` might treat it differently. So the read should map anything that is not Chinese to the English constant. The write has to produce the same text as before, "0" or "1", so that existing profile files and any other readers stay compatible. A failed write is still ignored, as the comment in `switchLanguage` says.

Tests should cover four things. A missing file or key reads as English. A stored "1" reads as Chinese and "0" as English. A value whose low byte is 1 (for example 257) reads as Chinese. Writing each constant and reading it back gives the same constant. On the settings side, the menu handlers should still do nothing unless the menu item state is `Plain`, and `reRead` should only run when `escLinked` is set.